On the recovery page, pressing Enter on a ROM image that fails its check only writes a log line. The operator at the terminal sees nothing explain why no flash started, so the screen should say so on its bottom line, "Not started: its image failed its check". The address field also ignores the keys people expect in a text field. Home and End should move within the text, and Tab and Shift-Tab should move to the next and previous control.

Today a ROM image that is cut short, such as a 4096-byte sparse file where 16777216 is expected, makes the page log that nothing is started and mark the ROM row as not found. As far as the tests check, nothing appears on screen. I want a message on row 23 as well, so the person in front of the terminal learns the reason without reading logs. The existing test is the right place to pin it: after the log line appears, row 23 must read "Not started: its image failed its check". The size-mismatch log and the not-found button stay as they are. Related work on the save screen keeps a lasting note on row 2 about an unread EEPROM after the legend comes back. So these pages are moving toward visible, persistent explanations.

For the address field, the key handling probably treats only printable text, arrows and Enter. Home and End likely fall through, and Tab is probably not mapped to focus movement. I'd add them inside the field's own editing path, not as page-wide shortcuts, so Home and End act on the caret and not on the menu.

The new test goes down to the address, types "abc", then Home and "x", then End and "y". It expects "xabcy", which shows the caret moved and insertion happened at both ends. Tab must land the cursor on the Download ROM row, and Shift-Tab must bring it back to the address row. Leaving the page must persist the address, so the state file has to begin with "3\nxabcy ".